The output type of a template is passed around as a raw string ("htm", "txt", "rtf") and compared by literal in several places. A typo there would compile and quietly change the output. Make the output kind a proper checked value, and keep the header's extension separate from it.

Right now `TemplateInfo::type` does two jobs. It is the lowercased `<TYPE>` header value used as the output extension, and it is also the kind of output, copied into `ctx.type`. In this file `TagCall::text` escapes roster text only when `ctx.type == "htm"`, and `schedule()` passes the same comparison to `przygotuj_rozklad`. Other code does the same with "rtf" and "txt". A misspelt literal would compile and simply never match. I'm splitting the field: `extension` keeps the lowercased header text for the file name, and a derived `type()` maps it to an enum. Any extension other than rtf or htm becomes plain text, so tex, empty, or a truncated "rt" all count as Text.

Here I only swap the two comparisons to `OutputType::Html`. The escaping and schedule behaviour stays the same. Elsewhere, `normalise_body`, the file-name expansion (temporarily Text), `output_bytes` and the list delegate need the same treatment, and tests move to `extension`. A test should check that every type round-trips through `output_type_name` and that other extensions come back as Text.